When the notes window is open over a long history, writing the note on the first stop card stalls the window for as long as the history is long. Every existing entry gets moved to a new block just to put one note in front. New notes should join the front of the list without moving the entries already there, whether the list was read all at once or in parts.

Today `NotesLog::entries` builds a `QList<LogEntry>` reserved to exactly the number of noted sessions. The list has no spare room before its first element. When `NotesState` takes in a newly written note, it puts that note at the front of the list. With no room there, `QList` reallocates and moves every entry one at a time. For hundreds of thousands of entries that is the stall. I'll add a `roomAtFront` parameter, defaulting to 0, through `entries` and `build`. `build` reserves that much extra and resizes to fill the front slots first, so the builder appends after them. The duplicate-line check has to count from `roomAtFront + sameStart`, and "empty" becomes "nothing built yet". At the end, `remove(0, roomAtFront)` drops the placeholders. That leaves free capacity ahead of the data instead of shifting it. Declaring `LogEntry` with `Q_RELOCATABLE_TYPE` also lets any growth that does happen move the entries as raw bytes.

The two callers in the state code, `makeRest` and `reloadWhole`, pass a fixed room of 256. That is enough that a run of new notes takes no reallocation, and the cost is small. I'm not reserving front space in other callers, because the default keeps them as they are. The test should open the window both at once and in parts, then write 20 notes one after another. After each note, the list's data pointer should sit exactly one entry before where it was. It should also check that the newest note is first and the old newest note is at index 20.